In the generator section of the main window there is no way to mark the selected group as an intensity group. Today only DIMMER and INTENSITY groups, and groups of INTENSITY paths, count as intensity and answer to the intensity master and Blackout. A user should be able to tick a group, whichever of its targets is selected, so that those controls act on it too. The tick should show the group's current state when the selection changes.

The generator section already lays out the group's own settings in a grid. The Beats chooser routes its value through `route`. `load_params_into_generator` refills every control from the ParamSet of the selection, using helpers like `real` and `flag`. The param table now has a group-scoped "intensity" row with a label, but nothing in the window writes or shows it. I'll add a QCheckBox labelled from `table_row("intensity").label` so the wording stays in one place, and keep a pointer to it in `widgets_`. The window has no height to spare, so it goes on the Beats row, aligned right, since both belong to the group.

The mark belongs to the group, not to a target. So I won't go through `route`, which could probably land as a per-target override. Instead I'll call `backend_.set_param_for_attr(active_group_, "intensity", on)` directly, and skip it when `active_group_` is empty. I'll connect to `clicked` rather than `toggled`, so reloading with `setChecked` doesn't write back. The loader sets the box from `flag("intensity")`, guarded by a null check like the Beats chooser. The test should click the box with one target selected and check that the DIMMER group's params are truthy and that no target overrides exist. Then it selects another target, checks that the box still reads ticked, and clicks again to clear the mark.